The command line misleads scripts and users in a few places. After a flash dump that was stopped or failed partway, it still prints "Reading done". An IR capture that brought back no bytes is reported as a success and replaces an earlier capture file with an empty one. Pressing Ctrl-C after the last chunk of a flash write is ignored, and the full read-back verify runs anyway. For the command line, "Reading done" should mean every byte was read, an empty capture should fail or stop and leave the old file untouched, and a late stop should skip the verify. The window should keep the wording its users know.

Today both DumpWholeFlash and DumpFlashParts print "Reading done" whenever lastReadOk is set, which means "the last read succeeded". That is also true after the user stops halfway, or when a file write fails after a good read. The window's users are used to this line. A script running the command line, though, can read it as "the dump is complete". CaptureIr has a similar gap. If Remote.IrCapture returns true with an empty buffer, the code says "IR capture success" and goes on to write the file, so a zero-byte file overwrites whatever was there before.

I don't want to change what the window prints, so the stricter rules go behind a switch on TOpsContext that defaults to off, and the command line turns it on. With the switch on, the whole-flash dump prints "Reading done" only when result.Ok() and address has reached FlashSize. The parts dump does the same when result.Ok() and result.Bytes equals the total of all regions. With the switch off, both keep the lastReadOk test unchanged. In CaptureIr, an empty result under the switch prints "Nothing was captured" and returns before any file is created. The outcome is Stopped when Remote.Abort ended the capture and FailureOf(ctx) otherwise, so an aborted capture with nothing in it is not reported as a failure.

The write problem is separate and not limited to strict mode. In WriteFlashData the check is `!progress.ChunkDone(...) && Written < data.size()`. A stop requested on the final chunk therefore fails the second half of the test, the loop ends normally, and VerifyFlashData reads the whole range back. I'm splitting that test. A stop before the end still returns Stopped with the "stopped" line, as it does now. A stop after everything is written marks the outcome Stopped only when verify was asked for, and the verify branch then returns early. Without verify there is nothing left to skip, so the result stays a normal success. In both late-stop cases the "Written … bytes" line still prints and Written holds the full size. The header comment should say this.

Writing files to disk moves out of this file. TDiskFile opens the target path directly with O_TRUNC, so any dump or capture clobbers the previous file as soon as it starts. The command line will instead use a staged file set, probably ops::TStagedFiles. It writes to a ".partial" name, and in the capture command it reserves that name before the remote is touched and replaces the real file only on Commit. Once nothing here uses TDiskFile, TDiskFiles::Create, the platform file helpers and the fcntl/io/unistd includes can go. Whether anything else still refers to TDiskFiles needs a look across the project. The capture command's Ctrl-C message should also say the target file is as it was.

I also need to check that the header's Strict comment and the per-function comments match. DumpWholeFlash's comment should say that the line follows the last good read even after a stop, except in strict mode. CaptureIr's comment should give the empty-capture behaviour.

For tests, I want to pin down several things. In strict mode, a dump stopped partway prints no "Reading done", while a full one does. With the switch off, a stopped dump still prints the line. A write with verify that is stopped at its final chunk returns Stopped with Written equal to the data size and no "verify" progress. The same stop without verify returns a success. A strict empty capture creates no file, and returns Stopped when Abort is set or a failure when it is not. The process test for Ctrl-C during a dump should now expect the kept bytes in a file ending ".partial", while the progress line still names the final file.